When outlier screening runs on a lot, each file is read once to build the populations, but the lot's report data (summary and per-test value samples) still has to come from a separate read of the same files. For large lots this means reading every datalog twice. The screening read should be able to feed the lot's report at the same time, so one pass yields both the outliers and the report. Callers that only screen, and don't need a report, should behave exactly as they do today.

Today PatLot::read opens a file, walks its records and keeps what screening needs: decoded PTRs go into per-test storage through testIndex, and part and wafer records build the parts. It takes only a path and an error string, so nothing else sees the records. LotCollector, which builds the lot report, works from generic Record objects through add(), and its PTR handling pulls TEST_FLG, RESULT and TEST_NUM by name. Getting a report therefore needs a second, slower pass.

I'll add an optional LotCollector pointer to read, defaulting to nullptr, so existing callers compile and behave unchanged, and have readLot pass it through. The header needs the LotData include for the collector type. Since read already decodes PTRs into PtrFields, the collector should take that struct directly through a new addPtr rather than receiving a Record it would decode again. This is the hot path, which is why I'm not building a Record per PTR. I'll move the sampling into a shared sample() that both add() and addPtr() use, so both feed it the same way. The other record types probably still need to reach the collector from read as well; I need to check that each one the report depends on is forwarded. The call goes before the early continue on ptr.present, so short PTRs still reach the summary. Inside sample, PTRs whose present count doesn't exceed PTR_RESULT, or that are flagged invalid or not executed, are skipped, as the old checks did.

A test should read one lot both ways, through the screening read with a collector and through the ordinary path, and check the report's summary and per-test samples match. It should also check that read without a collector gives the same outliers as before.